When a layout leaves out colours, such as the window background or the frame drawn around a picture, the screen command draws them in fixed defaults: black background and a white frame. Users who render layouts for a themed device cannot preview how those screens will actually look. I want to pass a theme file with `--theme <path>` and have the theme supply every colour the layout leaves out. Without a theme, the output should look exactly as it does today.

In the tests, the screen command runs through the `Screen` helper, and the PNG it writes is read back with `tmxhost::LoadImage` as a 16-bit bitmap. A minimal layout, a 40×40 screen with one picture at rect 10,10 and size 24×24, shows the default colours clearly. The background at (0,0) reads 0000. The outer frame's corner at (7,7) reads FFFF. The gap between the two frames at (8,8) reads 0000 again. Those defaults are probably hard-coded wherever the renderer fills the window and draws frames. I still need to check how the theme loader resolves item ids like "0x1000" and "0x1004", and make the renderer look those up when the layout gives no colour.

I want to feed the theme in as a separate file and not copy its colours into the layout. The whole point is that the layout stays device-neutral. Swapping the theme should change only the colours the layout leaves out, never the ones it sets. Id 0x1000 gives the window background and id 0x1004 gives the frame colour. With blue and red those become 001F and F800 in RGB565. The gap between frames appears to take the background colour, because in both runs it matches (0,0), and the test should pin that down as well.

The test loops over two cases: no theme and `--theme` with a quoted path. It collects the three pixels from each run as hex into one string. That way a single expectation shows both runs at once, and a failure makes it obvious which colour went wrong. Formatting needs `snprintf`, so the file needs `<cstdio>`. Each loaded bitmap must be freed inside the loop.